The grid editors lose the user's place and take too much on trust. After saving an edited row, the grid jumps back to the first row instead of staying on the row just edited. Pressing New does not always put focus in the first field, because a per-table setting can switch that off. The delete confirmation defaults to Yes, so a stray Enter erases data. The wanted behaviour is that an edit keeps the row current, New always focuses its first field, and every delete confirmation defaults to No, the same as in the other list windows.

In EditorEnRejilla::Aceptar, after saving, the code always calls CargarDatos(1, false). That moves the current row back to row 1 whether the user added a record or edited one. For an edit I want to reload onto filaEditada_ instead. For a new record, row 1 is still a reasonable target, because the new row takes its place in the table's order and we don't know where it lands. Novo only focuses the first box when tabla_.enfocarAlNuevo is set. That flag defaults to true and seems not to be worth keeping, so I'll drop it from the table description struct and focus unconditionally. Any table definition that sets it will need to be checked so it still compiles.

Borrar calls Mensaje::preguntar with its default arguments. I'll pass the information icon, Mensaje::kTitulo, and the trailing true so the dialog defaults to No. This matches the delete confirmations in the other windows, such as borrarTrasPreguntar and the cobros line delete, which get the same treatment. Tests should check that the delete question in the history is marked noPorDefecto. They should also check that after editing row N, filaActual() is still N.